The trial balance's Excel export writes a file named after the tab into the temp folder, opens it in the spreadsheet program, and falls back to a message showing the path. The sheet has no heading, so a printout or shared copy does not say which corporation, division or period it covers. The user also cannot choose where to save it. The export should let the user pick a location, and the sheet should carry a heading naming the corporation, division, period and title. It should behave the same way as the other Excel exports in the program.

Today exportToDesktop builds a path in QDir::tempPath() from the active tab caption ("試算表_" + tab + ".xlsx"). It calls exportActiveTab under a BusyCursor and catches exceptions into an error box. It then tries print::OpenWithDesktop and falls back to master::kMsgSheetWritten. The chart and journal exports repeat this same block, so I am replacing all three with one shared helper, ui::SaveSheetAs. The helper takes the parent, a report::SheetHeading and a callback that writes to the chosen path. Busy cursor, error handling and the save dialog then live in one place. That is better than patching each copy.

For the trial balance, the heading comes from the controller. TrialBalance::sheetHeading fills in the active tab caption as the title, plus the corporation, current division, from_/to_ and the era flag. exportActiveTab passes heading.lines() into TrialGrid::writeXlsx, which now takes the heading lines for the Sheet. The dialog only hands controller_.sheetHeading() and a lambda that calls exportActiveTab. Once it no longer needs fmt, QDir, master/messages or print/open_file, those includes go.

A test should check that sheetHeading follows the active tab and the current period. It should also confirm that the written sheet starts with the heading lines. I still need to check how SaveSheetAs handles a cancelled dialog, since nothing should be written in that case.